The set of picture types the program accepts (BMP, PNG, GIF) is written out twice: once in the file-list filter and again where the batch form accepts added files. If someone later adds or drops a format in one place, the file list and the batch form will disagree. There should be a single definition that both use.

Today IsListedFile upper-cases the extension through ListExtension and compares it against "BMP", "PNG" and "GIF", then also requires size >= 1. batchForm::AddFile works out its own extension, empty when the name has no dot, and repeats the same three comparisons in negated form. I plan to pull just the extension test into a small predicate, IsImageExtension, declared in the rules header, and have both callers use it. I will not make the batch form call IsListedFile, because that also checks the size, and I don't know that AddFile has a size to pass. I also won't switch AddFile to ListExtension: for a name without a dot, that returns the whole upper-cased name, while AddFile uses an empty string. A dotless file named "PNG" would then be accepted when it currently is not.

The predicate expects an upper-case extension, so the header comment should say so. The batch form needs to include the rules header. Tests should check that all three extensions are accepted, that lower-case and other extensions are rejected, that the empty string is rejected, and that IsListedFile still rejects zero-byte files.